When a picture file is cut short, the decoder fills the rows past the break with filler. Nothing marks where that filler starts, so the rest of the program cannot tell those rows from real picture colours. We need the row where the file ends early to be reported.

Today a LoadedPicture holds the decoded pixels, or the arriving rows through its arriving pointer, along with the colour profile and the fine stored values. Nothing in it says that the file stopped early. A truncated file still decodes, but the rows below the break hold whatever filler the decoder wrote, and callers treat them as real colours. I want to record that row as an optional int, endsAtRow. Using an optional instead of a sentinel like -1 or the picture's height keeps "the file is whole" clear.

There is a catch with pictures whose rows are still arriving. The break is only known once decoding finishes. So the pending-pixels class gets a virtual endsAtRow() that is valid after complete() and returns nullopt by default. The comment on the struct points readers to it. PictureRegions carries the same value so region extraction can pass it on. The decoders that set it still need a look. A test should feed a truncated PNG or JPEG and check that the reported row is right, both when the decode is immediate and when it is streamed. It should also check that a whole file gives nullopt.